Several widget test fixtures each repeat the same boilerplate. They create a temporary config directory and point KORA_CONFIG_DIR at it. They build a window with a vertical layout, show and activate it, and wait for it to become active. In TearDown they delete the window and unset the variable, and most keep their own copy of a focus helper. The copies have started to drift: one focus helper is static and another is not. The setup should be shared so that each fixture only states which fields its sheet contains.

The Formulario fixture derives directly from ::testing::Test and does everything itself. It checks that the QTemporaryDir is valid and exports its path as KORA_CONFIG_DIR. It creates a QWidget with a QVBoxLayout and adds three TextKora fields plus a "&Guardar" QPushButton through an awkward static_cast initializer list. It then shows and activates the window, asserts qWaitForWindowActive, and focuses the first field. Its TearDown deletes the window and unsets the variable, and it defines a non-static enfocar that asserts the focus widget. The date, number and time sheets carry nearly identical code, and the panel and banner fixtures repeat just the config-dir part.

I'll move this into a shared ventanaprueba.h. VentanaPrueba's SetUp prepares the config dir and the window. A poner helper adds a widget to the layout and returns it with its own type, so fixtures can assign directly. mostrar shows the window and waits for it to become active. The shared enfocar and TearDown live there too. For fixtures that only need the environment, like PanelKoraPrueba and Banner, a narrower ConfiguracionPrueba fits better than a class that also builds a window. Formulario's SetUp then becomes: call the base SetUp under ASSERT_NO_FATAL_FAILURE, poner the four widgets, mostrar, and enfocar(a).

The base SetUp and mostrar use ASSERT, which only returns from the helper. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the fixture would go on with a null window. enfocar is still called bare, as before. teclear and the member pointers stay in Formulario. The tests themselves should not change, and passing unchanged is the proof that the refactor preserved their setup.